The header comments of the frame view class have fallen behind what the code does. They describe Dragging() as covering only the build of a step of the current position, and they do not say how the view widget is found in the window. The comments should describe the present behaviour so that readers of the window code are not misled.

The class comment says the frame view owns the view widget and that its commands are window actions found by name. It does not say that the view itself is the window's child "FrameView", and that is the name other code would look it up by. Dragging() forwards to FrameTools->Dragging(). Its comment says a drag is always building a step of the current position. But the tools' host probably also runs a drag for selecting the area of a partial save. The guard holds in that case too: the current position must not move until the drag ends. So the comment should name both kinds of drag, not suggest that only drawing blocks navigation.

This is a comment-only change to this header. Behaviour stays the same, so there is nothing new to test. Alongside it, some includes in the related source files are no longer used and can go: cursors/CursorTable.h in one file, model/TextForms.h and platform/Convert.h in another, and model/DrawStep.h, StepScaling.h, MessageDlg.h, WinMath.h and QScopedValueRollback in a third. Building is the check that nothing still needs them.